The 3D view's state lives inside the OpenGL widget today: camera, options, selection, the fading start picture, its clock and the keyboard handling. Because of that, the main window, its view tool bars and the navigation keys cannot work or be tested unless a real OpenGL view exists, and the offscreen test platform has no OpenGL. I want the window to own the view's state, so that its switches, tool bars, camera and keys behave the same whether or not anything is drawn. The drawn view should only show that state. The GL tests should keep proving the picture still looks right.

Right now GlView is built from a ViewSource and keeps everything itself. It holds camera_ and zoomDistance_, its own clock_ defaulting to a steady-clock reading, and credits_ with a creditsStarted_ flag. It has options and selection, and a NavKeyOf table covering PageUp/PageDown, the arrows and digits 1 to 4, and it emits navModeChanged. The constructor resets the camera from an empty CollHeader and rebuilds static buffers. RenderFrame reads the clock, fetches the working copy and prepares the frame camera before drawing. The tests follow that shape and call view->SetCameraState, view->Camera(), view->RebuildSelection, view->ClearGeometryPresent, RestartCredits and SetCreditsHold.

The trouble is that the state only exists while a GL widget exists. The main window builds a ScenePanelWidget and hands it to the editor, so the editor talks to a panel rather than to the state. Without a working context nothing answers, and a window test on the offscreen platform cannot check that toggling Solid1 changes the options or that an arrow key moves the camera.

I'll pull that state into a ViewState built over ViewData, or over the window's ViewSource. GlView then takes a ViewState& and only draws it and forwards mouse input. One alternative is to keep the ScenePanelWidget facade and give it a no-op drawing mode. That still leaves the state owned by a widget. Another is to mock GlView in tests, which would test the mock and not the window. With the state owned by MainWindow, the window can be built with ViewDrawing::None and expose View3D() whether or not OpenGlView() is null.

The start picture needs care. initializeGL can run again when the widget moves to another window and gets a new context. The fade should still start only once, so GlView keeps a pictureStarted_ flag and calls state_.StartPicture with the three-second constant the first time. The time now comes from the state, not the widget, so the GL fixture's clock presumably feeds the state. I should confirm that when I wire the fixture. Holding the picture while About is open becomes HoldStartPicture on the state. The test no longer restarts the credits first, because the fixture's start is the one that counts. SetClock goes away from GlView. Multisampling setup moves into a SetSetup that applies the format, and the constructor still calls it. Fatal-error reporting stays on the view.

Other code has to follow. MainWindow gains a ViewDrawing parameter and owns viewSource_ and viewState_, and the editor takes viewState_. Key handling moves into the window with its own NavKeyOf table, which has no digits. The digit mode keys need a new home on the window side, and I still need to check where they land. The GL tests switch to a `state` member and build ViewState before GlView in the failure and multisampling tests. The GL test for digit keys and navModeChanged is dropped, because the view no longer sees keys.

The GL tests should still pin down the things only drawing shows. Colours must survive a camera set through the state, and recolouring must leave state.Camera() equal to FrontCamera. Checked faces must draw in the selection colour after state.RebuildSelection, and nothing must draw after ClearGeometryPresent. Dragging must turn the camera's azimuth by the expected amount. The picture must hold at full brightness and then fade once released. A new window test without drawing should cover the tool bar menus, the checkable actions and the keys.